The fuzz seed generator builds and checks starting corpora for the sprite, PNG, BMP, catalog, asset and journal targets, but not for the object (.dat) file reader, which now has its own fuzz target. The catalog seeds also never exercise the new DAT keys in version sections. Object fuzzing therefore starts from nothing, or from files that fail at the first byte. The wanted outcome is an "objects" corpus of valid files across the families and layout options, plus files that only layout detection can read and one that must be refused. It also needs catalog seeds with DAT keys, and every seed should be checked to read back as expected.

Today the tool creates one folder per target, fills it through a make…Seeds function, and then runs checkSeeds. That check walks each target folder and asks readsBack whether each file loads. A file whose name starts with "refused-" must not load, and any other file must. The object reader has no entry in either target list. A fuzzer for it would have to find the header, the property table of a family and the sprite blocks by chance, and that is slow.

The seeds come from the real writer. I build TObject values and pass them to TObjectFile::build with signature 0x42A3, then take bytes(). Writing the bytes by hand would duplicate the format and drift from it. Each seed file holds one leading byte and then the file. The leading byte chooses which layout the fuzz target tries first, taken modulo kObjectLayoutCount, so readsBack has to decode it the same way. The fuzz target probably reads the byte the same way too, and that still needs a look.

The content should reach the interesting paths. One item carries every property that propertyIn reports for the family, pushed in descending property order so they are out of order. Each property's numbers come from a running counter, and the Market payload gets a text. Another item has a shape of all zeros, so it has no sprites. A wide item uses sprite ids starting at 70000 when the layout is extended and at 300 otherwise, so the 32-bit ids matter. Outfits are grouped when the layout has frame groups, with a second group of two frames. When the layout has frame durations, blocks of more than one frame get an animation. objectBlock corrects the shape wherever the layout does not store patternZ or the shape does not store an exact size. Otherwise the reader would decode something other than what I wrote.

I don't want a seed for every layout. I keep the plain and fully optioned layout of each family, and every layout of V860. Each fully optioned file is also written as "detect-…" with a leading byte that selects a plain layout far from its own. For V1000 that is index 0, and otherwise it is layouts.size() - 8. That index assumes an ordering of allLayouts with eight layouts per family, which I should confirm. The check for a detect seed requires two things. A strict read with the wrong layout must fail, and readObjectBytesDetecting starting from that layout must succeed. Without the first condition the seed would not prove that detection works.

For refusal I write "refused-trailing.dat", which is a valid plain V710-style file with one extra zero byte. The reader has to reject trailing data. readFile is the counterpart of writeFile. An empty seed reads back as false, so it fails unless it is named refused-. For the catalog I add object-keys.ini, which has a 7.72 section with a family and a signature and a 10.98 section with a list of signatures, the options and sprite32. I also add refused-object-family.ini, whose "7.72" is not a family name. Its refusal depends on familyNamed rejecting it, and the catalog tests suggest it does.

The test is the tool itself. checkSeeds has to pass with "objects" added to both target lists. A failure there means either the writer and reader disagree, or the trailing-byte and detection rules have moved.